The data the program works from lives inside the startup object and is reached through a row of separate accessors: the working paths, the game catalogue, the ROM paths, the emulator runner and the last list position. Starting a game means gathering those pieces into a one-off bundle that the launch fills with flags. The window then decides what happened by comparing status-bar text. I want these pieces held as one record that the startup sequences fill and the window and launch code share. A launch should report back what it came to: whether the emulator ran, its seconds, summary and error.

Right now TStartup owns four separate members, m_paths, m_catalogue, m_zipRomPaths and m_execEmu, plus a public LastListPos field. Every step of the load and save sequences reaches them directly. ComputePaths fills the paths and configures the runner. LocateEmulator adds the emulator locations. ListingRun drives m_execEmu, ImportGames and AssignShots fill the catalogue, and SaveSequence reads everything back into a TMainSettingsRecord. The window gets at the same data through Paths(), Catalogue(), ZipRomPaths() and ExecEmu(). To start a game it builds a launch context from those accessors, and the launch writes EmulatorRan and RunSeconds into it.

The underlying problem is that these five things form one unit: what a session of the program works on. Nothing names that unit. So every consumer assembles it by hand, and the launch can't be handed "the session" and return a plain result. I'll move all five into a single session record. TStartup will hold one m_session, and every use in this file becomes m_session.Paths, m_session.Catalogue, m_session.ZipRomPaths, m_session.ExecEmu and m_session.LastListPos. The logic of each step stays as it is: the same path layout, the same stale-listing checks, the same shot assignment, and the same save record fields.

I could keep the accessors and have the window go on building a context from them. That keeps the scattering and the mutable flags, though. I could also pass TStartup itself to the launch, but that drags the whole load/save machinery into code that only needs the data. A plain record is the narrowest thing both sides can share. m_mustEnd, m_settingsLoaded and m_loading stay in TStartup, because they describe the sequences, not the session. The old accessors stay as thin forwarders into m_session, so existing menu code and tests keep working. A Session() accessor is added for callers that want the whole record.

Construction needs care. The runner was built from processes and shell in the initializer list, so the record's constructor has to take the same two arguments. It is declared after m_dialogs, so the order of initialization is unchanged. ConfigureExecEmu still runs in ComputePaths against the runner inside the record. The public LastListPos field is gone, so anything that read or wrote it through TStartup must now go through the session. I still need to look for every such caller. MainIni's lazy open must read the path from the record as well.

Elsewhere, the window switches to its m_session reference for the play log folder, the title count, install-state checks, the needed report and the sound folder. LaunchGame takes the session, the game, dialogs, shell and a status callback, and returns a result. RecordPlay then takes the game and that result. The window restores the previous status text when the result has no summary, instead of comparing label text, and shows the result's error. The old try/catch around the launch goes away, so the error has to arrive inside the result.

For tests, the existing launch tests should read Ran and Seconds from the context's result and keep their current expectations. A run that couldn't start did not run and counts zero seconds. A killed emulator still ran. A new test should build a session from paths, launch through it, and check that the returned result reports the run, its seconds and its summary, with no reliance on the window.